Covers always float above every window, so when the user brings another window in front of a chat, the chat's cover still sits on top of it. On sessions that support it, a cover should stay directly above its own chat, so whatever comes in front of the chat also comes in front of the cover. The simulated window server has to model this so it can be tested.

Today the simulated window server only records covers in a `floating` set through `keepOnFloatingLevel`, and removes them with `releaseFromFloatingLevel`. The platform interface is gaining three things: a per-session `coverStacking()` mode, `stackAbove(nativeWindow, target)`, and a single `release` that undoes either kind of keeping. The X11 server follows the interface, and `CoverWindow` picks between the two kinds of keeping based on the mode. So the sim has to implement the same three calls or it won't compile. I return `m_.coverStacking` from the model, which defaults to floating, so a test can switch it to aboveChat.

For `stackAbove` I record the own window → target mapping in `m_.stackedAbove`. I use a map rather than a set because a test should be able to check which chat a cover is kept above. I also write a note, "stack N above T", so the event log shows the request. `stackAbove` may be called again after each showing. That is harmless here because the map entry is simply overwritten, but every call still adds a note.

`release` erases the window from both `floating` and `stackedAbove`, since a cover uses only one mode and erasing a missing key is fine.

Tests should pin down three things:
- in aboveChat mode a cover's native id is mapped to its chat and is not put in `floating`;
- in floating mode the reverse holds;
- destroying the cover clears it from both.